Joining channel elements rejects any file that carries Touchstone 2.x keyword lines such as [Version], saying the reader does not take them. A normal run, though, reads Version 2.x channel files without trouble. The same file should be usable both as a channel and as an element of a joined channel. Element files should be read the way a run reads a channel file. Errors should still name the file and say why: it cannot be opened, it is a folder, it breaks a 2.x rule, it is too large, or it holds no data.

Today `readElement` pulls the whole file in with a local `slurp` helper and hands the text to `parseTouchstone`, the long-standing reader. If that reader reports `touchstone2Keywords`, the element is refused outright. So a Version 2.x file is never joined, even though a run takes it as a channel. The cause is simply that the joining path has its own read step instead of the channel read. I want it to call the same reading function the rest of the program uses, `readTouchstoneFile` from TouchstoneStandard.h. That function picks the long-standing reader for 1.x and the standard reader for 2.x. I prefer this to calling `parseTouchstoneStandard` here myself, because a second dispatch on version would drift from the one a run uses.

The result carries its own open status, so `slurp` goes away. The open error comes from `openError`, and a folder gets an explicit EISDIR message rather than depending on what a read of a directory returns. A 2.x file that breaks a rule comes back with a non-empty `error`, which already names the file, so I pass it through unchanged. The too-large case keeps its form, with the text now taken from `tooLarge`.

Keyword lines are still refused, but now only when they follow a 1.x option line. The message should say that, not blame the reader. The no-data message stays as it is. The header comment for `readElement` needs the new list of reasons.

Tests should cover:
- a 2.x element that joins;
- a 2.x element that breaks a rule, reporting the reader's message;
- a 1.x file with keywords after its option line being refused;
- a missing file and a directory each giving a "cannot read" message.